The test fixture's sign-in helper picks the UserHandler slot by its string name and passes the arguments as untyped QGenericArgument. A renamed slot or a changed signature compiles without complaint and only fails when the test runs. Sign-in requests from tests should be checked by the compiler, in line with the other string-based invocations being moved off names.

Right now SessionFixture::signIn takes a slot name as a const char* plus two QGenericArguments. It aborts the session, queues the named slot through QMetaObject::invokeMethod, then waits up to 120000 ms on the connectFinished spy and returns the VStatus carried by that signal. signInAs fills this in with "connectUser" and Q_ARG(QString, …). Lookup by name happens at run time, so the compiler cannot see a mismatch. Besides a run-time warning from Qt, the sign of one is a failed EXPECT_TRUE followed by the long wait ending in "no connectFinished".

I'll have signIn take a std::function that receives the UserHandler and makes the call itself. I'll queue a lambda that captures the handler and the request with Qt::QueuedConnection, so the call still runs on the session's thread. signInAs then becomes a lambda that captures email and password and calls connectUser(email, password) directly. An overloaded member pointer would work for calls with no arguments, but a callable handles any argument list and lets any helper drive a sign-in. The abort call, the spy, the timeout and the returned status stay as they are. The declaration in the fixture header has to change to match, and any other callers of signIn probably need updating. The existing sign-in tests should still pass unchanged, which shows the new typed path behaves like the old one.